The differential test file has two random case generators, one for decimal expressions and one for queries. Each carries its own copy of the same seeded-drawing code: the random generator, the bounded pick, and the helper that fills %1, %2 placeholders from a braced list so that a seed gives the same case under any compiler. The two copies can drift apart, and the rule about argument order is written down twice. I want one shared definition of how a seeded generator draws, with behaviour and generated cases unchanged for every seed.

Today DecimalGenerator and QueryGenerator each hold a private QRandomGenerator m_rng, seeded in their constructors. Each also has a private pick(n) that returns m_rng.bounded(n) as an int, and a static filled(text, pieces) that applies QString::arg once per element of an initializer_list. The two copies are identical, and so is the comment explaining why the pieces come in a braced list: the elements of a braced list are evaluated in the order written, while the order in which function arguments are evaluated is up to the compiler. That guarantee is what makes a seed reproducible. Having it stated and implemented twice is how one copy could quietly lose it.

The other files touched at the same time go the same way. Some dropped their own local S helper, some their own loop over RecordSet rows, and they use shared ones from a support header instead. This file's duplication is local to two classes in one translation unit, so the natural home is a small base class right here, not a new header.

I'll add a class Seeded with a protected constructor that takes the quint32 seed. It will hold m_rng as a protected member and provide pick and filled as protected members. Both generators derive from it publicly and pass the seed up. Making the constructor protected keeps anyone from building a bare Seeded. I considered a free function for filled plus composition for the rng, but pick needs the rng, and both classes call pick and filled unqualified throughout their bodies. A base class keeps every call site unchanged. The doc comment moves to the base, so it is written once.

Some details to get right. m_rng must be removed from both derived classes, or it would shadow the base member and pick would draw from a different generator than the derived code does. In DecimalGenerator, m_i and the Num members stay after the removal, and the constructor initialises only the base. Member initialisation order changes slightly: the rng is now built before the derived members. That is harmless, because they don't depend on it. The sequence of draws per seed is unchanged, since the same generator gets the same calls in the same order.

No new test is needed. The existing seeded differential tests, such as DecimalExpressionsFollowTheServersTypesAndValues and the query cases, pin the behaviour. They should generate the same SQL for the same seeds as before and still pass. It is worth a quick check that no seed-specific expectations or reproduction notes depend on anything other than the draw order, which stays the same.